The main window can't yet run the distance-time estimate or the X-Y window and Z-range filters. It has no per-run place to keep the line and transit speeds, the chosen filter and its limits, or whether points inside the window are deleted. Those need to persist across a run.

RunState holds the per-run settings the main window keeps between dialogs: the translate offsets (single-precision north component) and ExtractionMode as an integer code. There is nothing for the distance-time dialog or the filters. The new UI choices (NavParametersChoice, FilterChoice) come back from the dialogs. The run state needs its own copy, so a later step such as the report or the filter pass can read what was confirmed. I'll add LineSpeed and TransitSpeed as knots, left at 0 until the dialog is confirmed, rather than reusing the dialog's default of 5. I'll also add FilterMode as an int, matching ExtractionMode's style: 1 for the X-Y window, 2 for Z range, 0 for none or limits in error. The limits default to the same values as FilterChoice (±180, ±90, Z 0–1000). DeleteWindow becomes an int flag meaning keep the points outside the window.

The flow code that copies choices into these fields still needs checking, especially how an invalid window maps to FilterMode 0. Tests should pin down the defaults and the speeds read back into the report header after DistanceTimeEstimate.